When a design holding a photo or other opaque bitmap prints, or is rendered to PDF, the picture is resampled afresh into the device box for every label. A sheet of labels then carries a separate full-size copy of the same image per label, so files grow large and slow to produce. Metafile output also gets the picture at full device resolution, without the per-inch limit printers have. Opaque pictures at right angles should go to printers and metafiles as one turned, suitably reduced image, shared by every label of the same size.

Today `TZPTRotate90DIB::Draw` clips the mapped box to the canvas and works out a divisor `l`, only for `TDeviceKind::Printer`, so that no more than `kMaxPrintPixelsPerInch` pixels per inch are fed. It then allocates a fresh ARGB32 target of the clipped box, fills it pixel by pixel with nearest-neighbour lookups and calls `StretchDraw`. That is needed when the image has alpha, since partly transparent pixels must leave the canvas as it was. For an opaque image at 0, 90, 180 or 270 degrees it is wasteful. Every draw yields a new, distinct QImage, so a PDF writer cannot share them, and a metafile canvas gets the unreduced device resolution.

I will treat `Metafile` like `Printer` for the resolution limit. On those devices, when `FHasAlpha` is false and the normalised angle is a multiple of 90, I will skip the per-pixel path. Instead I will rotate the whole image once with `QTransform().rotate(quarter)`, which turns clockwise on the y-down page as documented. I will shrink it with `StretchDib` to the mapped box divided by `l`, rounded up, and never enlarge it. The result goes to `StretchDraw` over the full mapped box, so clipping falls to the canvas. A cached target of the clipped box would fail, because each label's clip differs. Keying the cache on the quarter turn and the size limit means every label of a sheet gets the very same QImage, so a PDF can hold it once.

`Draw` is const, so the cached image, its quarter and its limit have to be `mutable` members declared in the header, which also needs `<QSize>`. Anything that replaces `FImage` must drop the cache. `Clear` and `AlphaTest` will reset it. `Assign` still needs a look, to confirm it passes through one of them and cannot carry a stale turned image. If the prepared image comes back null, I draw nothing and skip the per-pixel fallback. The width and height limits are clamped to at least 1.

Tests should check several things. Two draws of the same size on a printer canvas should pass identical images (equal `cacheKey`). A different size or angle should rebuild the cached image. An image with alpha, or one at 45 degrees, should still take the per-pixel path. A 90-degree draw should come out clockwise. A metafile canvas should receive the reduced resolution.